Calls of the application's own FoxPro functions are only looked for in the converted text. A call the conversion drops or rewrites goes unreported, and the reported name may not be the one the user wrote. These calls tie a statement to the running application, so they should be found in the FoxPro text itself. That applies to SELECTs and to structure texts such as field-list defaults. Object references and file paths in structure texts should be reported the same way.

Today `convert` passes `user_functions_` to `find_residue`, so "user-function" is matched against the converted text. `find_application_ties`, which reads the FoxPro input with Access literal rules, runs only when `select` is true and only for "object-reference" and "file-path". So a routine call is judged on text the converter has already reshaped, and a structure text never has its input checked for ties. I want "user-function" to be an application tie, matched on the input. `find_application_ties` will take the `ConvertedText` kind and the routine names, and it will run for both kinds. `find_residue` drops its routine overload.

Reading the input with FoxPro's three literals means a bracketed `[CALC(4)]` is passed over as a string, not taken as a call. The reported text is the user's own spelling, such as `NetPrice`. The dedupe against diagnostics from the converted text still applies, though the converted check should probably never report "user-function" now. Every caller of the old `find_residue` with routines and of the two-argument `find_application_ties` needs updating. The tests should pin down the original case of the name, the bracket literal, a structure default such as `DEFAULT CALC(1)`, and that no finding appears when no routines are known.